The tuner leaves the port dirty for whoever opens it next. When it closes, the answer to its last status request can still sit unread on a pseudo-terminal, so the window's CONNECT reads that stale text before its "OK#" and fails. The tuner also trusts whatever a previous program left unread when it starts its own bridge check. It also accepts a settings file whose sidereal speed is zero or negative and runs a tracking test that cannot mean anything. Its final complaint, "no gain pair finished a run", does not say what actually went wrong.

Today Session's setup opens the port, calls serial::setupComPort, and sends the connection check body at once. Whatever bytes were already waiting in the input queue are read as if they were the bridge's reply. At teardown, when close is set and portOpen_ is true, it calls serial::closeComPort directly. On a pseudo-terminal the input queue outlives the port, so the reply to our last status request is left for the next opener. That is probably the window's CONNECT, which would read it ahead of its "OK#". Draining with serial::readComPort before the check, and again right before closing, fixes both ends. I'm not adding a flush primitive or fcntl-level handling, and the fcntl.h include appears to be unused in this file, so it can go. The e2e test should open the fake port after a tuner run and expect the queue to hold only what the bridge itself sends, "RXFX", and nothing extra.

In main, readSettings returns a record whose setting_sidSpeed can be zero or negative. A tracking test with no positive sidereal speed is meaningless, so I reject it immediately after reading. The message prints the value through settings::formatThousandths with a '.' separator and says the test needs a positive speed. The check runs before the CSV and model-file writability checks. A test writes a default record with sidSpeed 0 and expects the exact message "zarpo-tune: the sidereal speed of the settings is 0 steps/s: the tracking test needs a positive one" and exit status 1.

When tune::bestGains returns nothing, the cause is that no gain pair produced tracking statistics, which is not the same as none finishing. I reword both stderr messages to say so, and the --write-best case keeps its "not written" suffix. The same test file should also cover the port being held by another program. It should get the plain "cannot open port ... held by another program" message with exit status 1.